ASCII case handling is scattered across the codebase. The template code, the HTML tag helpers, the HTTP utilities, the connection code and the report module each carry their own private lowercase/uppercase helpers or case-insensitive comparisons, and these copies differ slightly. The report module, for instance, lowercases through the C library's locale-dependent routine, while the others use a plain A–Z range check. The goal is a single, ASCII-only definition of case folding, case-insensitive equality and alphanumeric testing that every module uses. Behaviour should be identical on every byte, including non-ASCII UTF-8, and not depend on locale.

In this template file there is a private `Lower(char)` that maps only 'A'–'Z'. It is used by `FindStartTag` and `FindLastEndTag` to match tag names case-insensitively. `IsTagNameChar` spells out the letter and digit ranges by hand and then adds '_', '.' and '-'. `AddLiteral` builds each tag segment's key with `ToUpperAscii` from the html_util helpers. The form code, the HTTP utilities and the connection code each have their own near-identical copies. The report module calls `std::tolower`, which depends on the locale, so a byte above 127 in a device name could change under some locale. Nothing here is broken in isolation. The trouble is that there are four or five definitions of "ASCII lowercase", and they can drift apart.

I want a single home in the rtl strings module: per-char `LowerAscii`/`UpperAscii`, the existing string overloads rewritten on top of them, `IsAsciiAlnum`, and `EqualsNoCaseAscii`. I could instead promote html_util's `ToUpperAscii`/`EqualsNoCase` for the web code. That would leave report and server depending on a page-layer header, or keep duplicates alive, so the rtl module is the better place. Once the last callers move over, `ToUpperAscii` and `EqualsNoCase` can be deleted from html_util. `IEquals` can go from http_util as well.

In this file the change is mechanical. Both tag-matching loops call `rtl::LowerAscii(char)` and compare against the lowercase `name` argument exactly as before. `IsTagNameChar` becomes `rtl::IsAsciiAlnum(c)` plus the same three punctuation characters. The segment key uses `rtl::UpperAscii(name)`. Existing behaviour must hold, and the edge cases are the bytes just outside the letter ranges ('@', '[', '`', '{') and bytes at or above 0x80. Those must all pass through unchanged, so "joão" and "JOÃO" compare unequal and UTF-8 multi-byte sequences are never altered.

The test should sweep all 256 byte values. For each one it should check the per-char upper and lower results against an explicit range definition, and check `IsAsciiAlnum` the same way. It should also cover a table of comparisons: different lengths, empty strings, the neighbouring-punctuation pairs, real header and event names, and accented text. The other modules' existing tests for tag parsing and header handling should keep passing unchanged.